Replacement passes slow down badly when many patterns share a prefix. For every input byte the matcher walks the whole sorted list of alternatives at the current trie position, and when no pattern is complete there it walks that list again to its end to check for a trailing star. With dozens or hundreds of patterns, the root list alone makes each byte cost a linear scan. Lookups on long lists should cost about the same however many alternatives they hold. Output must stay byte-for-byte identical, and memory use must stay bounded when many tries exist.

Today `node_new` takes each `trie_node` from the `store_` arena and links it into a sorted list through `next`. In `stream_replace`, each byte goes through `find_child(cur_list, key)`, which walks that list. When the node it finds completes no pattern, the code walks on from that node to the list's last node to see whether a final `CODE_ANYSTR` completes one. Both walks are linear in the list length. The root list in particular can be as long as the number of distinct first bytes across all patterns, so the work per byte grows with the pattern set.

My fix is a cache for each long list: 256 slots holding what `find_child` would return for each byte, plus the list's last node. A lookup then costs one index and one load. That is 2 KiB per table, so I only build one for lists of at least `INDEX_MIN_LENGTH` (8) nodes, and I stop after `INDEX_MAX_TABLES` (8192). A trie multiplied across sets could otherwise reserve a table for every small list. I hand out tables breadth first from `root`, so the lists a walk meets first get tables first when the cap is hit. A node refers to its table through a `uint32_t index` rather than a pointer, and 0 means none, which leaves `tables_[0]` unused.

To build and reset the tables I have to visit every node, and the arena gives me no way to enumerate its nodes. So nodes move into a linked chain of fixed-size `node_chunk` blocks. Each block can be scanned to clear the `visited` and `index` marks before a rebuild, and the destructor frees the blocks and tables. Records still come from `store_`. A table stays valid only while the trie does not grow, so every `node_new` bumps `version_`, and `update_index` rebuilds only when that differs from `indexed_version_`. The initial value of `~0` forces the first build. Rebuilding lazily before a pass is simpler than patching tables on each insert, because `find_child`-with-create can splice a node into the middle of a list.

Two edge cases matter most. A star's `child` points back at its own list, and link mode can share lists, so the traversal marks heads as `visited` and skips any it has seen. Without that it would loop or count a list twice. The byte semantics must also match the walk exactly. Each slot takes the node with that literal code. Empty slots fall back to the list's `?` node, or to its `*` node if there is no `?`. I still need to check against `find_child` that this is its actual precedence. If it differs, the fast path would silently match differently. An empty trie (`root == nullptr`) yields no tables.

In `stream_replace`, I fetch the tables only when `skip_runs` is requested. The plain walk then stays available as the reference the fast paths can be checked against. The lookup uses the table when `cur_list->index != 0`, and otherwise falls back to `find_child`. The trailing-star check reads `table->last` instead of walking. The key is still case-folded before either path, so folding behaves as before. The other callers of `find_child` probably need no change, since the lists themselves remain the source of truth.

A test needs lists that actually cross the threshold. Patterns starting `a`, `b`, `c`, `d`, `e`, `f`, `g`, `h` give the root list eight entries. `ca` through `ch` give the `c` list eight entries as well. The input should hit table lookups at both levels, land on a pattern ending inside an indexed list, and end on a byte with no slot (`cz`, which must pass through unchanged). The expected output and replacement count should equal what the plain walk produces.